The nilpora driver formats its console concentration line and its per-interval data rows with its own helpers, concentration_line and data_row. They hand-build comma-separated scientific rows and duplicate row formatting that the calcium model already has. The nilpora output should come from the shared calcium row formatting instead, so both models format rows one way, with the same width, precision and layout they use today.

Today write_concentrations fills a textio::line through concentration_line: one leading space, then Y[0] and Y[1] in scientific form of width 10 with 3 digits, separated by a comma. The integration loop in run_program clears and refills a reusable textio::line through data_row, putting TPRINT, both pools and LEAKPAR.VMAX at width 12 with 5 digits, then writes it to data_unit. Both helpers are a hand-written form of "one space, then values joined by commas", which the calcium model's row writer already provides. I plan to include models/calcium/row_writer.h. For the console line I build the row into a 32-byte char buffer with calcium::form_row over {Y, 2} at 10/3. I pass put_both a view made from the buffer and the length form_row returns. For the data file I pass a four-element array to calcium::write_row at 12/5, so the textio::line declared before the loop goes away.

Next I delete both helpers from the other nilpora file. It has no textio/line.h include of its own, but that needs a look. The 32-byte buffer must hold one space plus two 10-wide fields and a comma. I also need to check how form_row handles overflow and wide exponents. A test should pin both outputs to the old text character for character, including the leading blank and comma placement, and also test values with three-digit exponents.